The in-memory tables behind the results window's category lists live in the app layer, in the kvlchk namespace. So only the GUI can build them, and no benchmark or other non-GUI code can measure or reuse them. The longest list (確認済, ~88,000 rows) is made when its tab first opens, and its cost cannot be measured today. The tables should move into the stocktake library so any dataset user can build them.

Today TResultTables sits in app/ResultTables.h in namespace kvlchk. It is built from a stocktake::TReport and makes one table per category on first use, in a session of its own, in the "Memory" database. Apart from that session it depends only on dataset, rizoda and platform pieces and on stocktake types, not on Qt. So nothing ties it to the GUI except where it lives. I'll move it to stocktake/result_tables.h in namespace stocktake, which lets the stocktake:: qualifiers inside it go. Its comment changes from "GUI thread only" to "one thread", since the session is still single-threaded. Keeping a kvlchk alias would only hide the real owner.

In the results form header, the forward declaration moves into a stocktake namespace block, and FTables becomes unique_ptr<stocktake::TResultTables>. The file comment has to point at the new header. The form's .cpp needs the new include and the qualified make_unique. A benchmark should build the Confirmed table from a reconciled report and check its RecordCount.